The screens are built on gtkmm, and each one inherits from a gtkmm widget class. We want them moved to the plain GTK C API so the UI no longer depends on the gtkmm bindings. The running-command dialog has to be part of that move. Its behaviour must stay the same: it follows the output tail, keeps painting under heavy output, offers a stop action, and still lets tests read the shown text.

RunningDialog currently derives from Gtk::Dialog. It takes a Gtk::Window& parent and hooks frames through a gtkmm onFrame slot that receives a Glib::RefPtr<Gdk::FrameClock>. It also already has a static C callback, onAfterPaint, that takes a GdkFrameClock*. The other screens are being converted the same way: they stop inheriting widgets, hold their root through the shared gtk_layer header (gtk::Owned<>), and expose it through an accessor. So RunningDialog becomes a plain class. It takes a GtkWindow* parent and exposes its GtkWidget* through dialog(). Owning the widget instead of being the widget means the object must not be copied, because two owners would destroy the same dialog. I delete the copy constructor and copy assignment, and the destructor stops being an override. The gtkmm frame slot goes away and the C callback stays for the paint work. The private members become the implementation file's business.

Callers that used the dialog as a Gtk::Dialog will need to use dialog() instead. Tests should check that shownText() still follows refresh() as the output grows. They should also check that destroying the object tears the dialog down cleanly and disconnects the frame-clock handler, so no callback fires on a freed object.